The terminal has no way to run a trading strategy library when it starts, so strategies can't be tried out against a live session. Users want a `--strategy PATH` option that starts that library once the session is ready and stops it again on shutdown.

Today ParseCommandLine knows --backend, --seed, --host-name, --host-version, --switch-off, --plugin, --auto-login and --demo. The only way to give a library is --plugin, and that library is loaded as the plug-in with its own menu items. So I add a --strategy branch next to --auto-login. It stores the value in the options struct as strategyPath, in the same way autoLogin is stored, rather than on CommandLine directly the way demoDir is. I also add the flag to kUsage so the help text matches.

The window code reads this option. It dlopens the library after OnReady broadcasts the engine-ready message. On shutdown it stops the strategy on a helper thread while pumping the UI, before the plug-in exits. The strategy library probably depends on the plug-in already being loaded. A test should check two things: that --strategy fills strategyPath, and that leaving it out keeps the path empty so nothing gets loaded.